The benchmark source has two spots where the formatting doesn't match what the project's formatter produces: the stage-name array and the signature of the `Report` function. This makes format checks noisy and pulls unrelated whitespace churn into future edits. Bring both in line with the formatter's output, with no change in behaviour.

Right now `kStageNames` is wrapped so that the strings simply follow one another. The formatter wants the initializer laid out as aligned columns, with "export" padded to line up with "verification" and "import" padded to line up with "signing". `Report` breaks its parameter list after `clock`. The line limit seems to allow `benchmark::State& state` to fit on the first line, so the formatter wraps only before `const std::string& prefix`. Neither spot reflects any real design choice. They just drifted from the formatter's output, probably because they were written or edited without running it.

I'll run the formatter's output instead of hand-tuning other styles, so future format checks stay clean. The change is whitespace only. The array contents and order, `STAGE_COUNT`, the `TStage` enum, and the parameters of `Report` with their types and order all stay identical. No test needs to change. A format check over the file should pass afterwards, and the benchmark output should be the same as before.